The physics layer is supposed to sit below the game's model and never read an instance, yet its joint code still resolves game-code instance references (self, other, instance ids, object types). That lookup belongs with the joint builtins in the model. Physics should keep only its world and joint bookkeeping.

Right now this file includes runner/InstanceRef.h only for Physics_FindInstance. That function maps INSTANCE_SELF and INSTANCE_OTHER to self and other. It sends ids at or above INSTANCE_ID_BASE to InstanceRef_FindById. It returns null for other negative values, and otherwise takes the first instance InstanceRef_Collect yields for an object type. Its only caller is FindOrReport in the joint builtins. Those builtins are moving into the model's world directory, and they already stop going through the physics link functions. So the lookup is pure model knowledge that sits in the wrong layer.

I am moving it as a file-local FindInstance next to FindOrReport, and I am deleting it and the include here rather than keeping a physics-side forwarder. Otherwise physics still depends on the runner. The behaviour must stay identical, including the null for negative values other than self and other, and the "Unable to find instance" report. Any remaining references to Physics_FindInstance, and its header declaration, probably need a sweep. A test should pin joints created via self, other, an id and an object index.